The joystick force call cannot be checked without a real force-feedback controller. Today the direction, magnitude and duration are worked out from the script's duration and fx, fy inside the same call that drives the device. Clamping of out-of-range, NaN or huge arguments therefore goes untested. I want those values computable and verifiable on their own, so tests can pin how script arguments turn into an effect.

At present joystick_force scales fx and fy to unit range. It clamps the duration, mapping NaN to 0 and capping it at kLongestForceMs. It derives the magnitude from fx² + fy² and then passes four loose integers straight to platform::joystick_constant_force. The platform side copies dx, dy and duration into an SDL constant effect and rescales the magnitude from a 10000 range to 32767. Because the arithmetic and the device call are fused, a test has no way to observe the numbers unless a haptic device is present.

I will bundle the four values into a small struct declared next to the platform function, and have the platform function take it by const reference. On the input side, a pure function builds the struct and joystick_force just hands it over. That is better than adding a test hook into the platform layer. The SDL code only changes to read the fields, and its clamp of the level stays as it is. Tests should pin several cases. Full diagonal force gives ±32767 and magnitude 10000. A half force gives 16383 and 1250. Oversized inputs clamp and a negative time becomes 0. NaN becomes 0, and a huge duration caps at one day. Every caller of the old signature probably needs a look.